The shared test helpers that build patches, cartridge images and files byte by byte are written against Qt's byte-array type. The patching engine's own tests should build and run without linking Qt, so those helpers need to work in plain C++ with bytes held as standard strings. The Qt-based tests, including the main window tests, must keep working once that happens. They should build every patch and image with exactly the same bytes as today and check exactly the same outcomes, so that no test coverage is lost or weakened.

The main window tests include the shared test files header and hold every image, patch and file read-back as a QByteArray. They also lean on its member helpers: left, mid, right, chop, leftJustified, QByteArray::fromHex and startsWith. The settings file content is compared directly against readFile's result. Once the shared header moves to std::string and plain C++ so the engine's tests can drop Qt, none of that compiles. ApsFields now holds std::string crc fields, and readFile returns std::string. This file uses QDir, QFile and the window, so it stays a Qt test. It should include the Qt-side companion header and switch its byte handling to std::string.

I could keep QByteArray here and convert at every call into the helpers. That would scatter conversions through each test and hide what the bytes are. It is simpler to hold bytes as std::string throughout. I will use the free helpers the plain header now offers, namely left, mid, right and padded for space padding, plus fromHex. I will convert only where a Qt API really needs a QByteArray, which is the QFile writes in the large-patch test. There a small conversion helper from the Qt header stands in for the old trick of writing patch.left(patch.size()).

Several translations need care to keep the bytes identical. QByteArray(1, 2) becomes std::string(1, 2), which is one byte of value 2 in the same argument order. The PPF description padded with spaces becomes padded("Fix", 50). The two NUL paddings cannot use padded, because it pads with spaces. So I spell them out: "SHORT" (5 bytes) plus 15 NULs keeps the name field at 20 bytes, and "Fix" (3 bytes) plus 47 NULs keeps the description at 50. String literals that contain NULs must keep their explicit lengths, such as the 16, 12 and 6 byte IPS and PPF pieces, or the constructor would stop at the first NUL. patch.chop(12) becomes a resize to size minus 12, and right(patch, 12) takes the footer first. The startsWith check becomes std::string::starts_with, which needs C++20. The project probably already builds with it, but I will confirm.

std::string::replace throws when the position is past the end. QByteArray tolerates that. Every offset used here (0x20, 0x800, 0x900, 0x1000) lies well inside cartridgeImage(), and mid(z64, 0x9320, 1024) lies inside the 0xA000-byte image, so behaviour is unchanged. Flipping the last byte of the damaged BPS patch works the same on std::string. In the exit test, settingsFileContent still returns a Qt string, so I compare readFile's bytes against its toStdString(). I should check that this gives the intended bytes, since the file is plain ASCII with CRLF. The settings test and the process/image test need the same kinds of edits and the same Qt header include. They will use data() in place of constData(), toStdString() for the settings content, size_t loop indices and the free mid and left.

Anything else that includes the old header and uses Qt types through it also needs a look. That covers dropFiles, path, wordsReversed, byteSwapped and the filesystem-path overload of readFile used for the non-UTF-8 image name. Any of these may now live in the Qt header or take std::string. The build will show which ones.

No behaviour of the program changes, so no new test is called for. The check is that every Form1 test still passes unchanged in meaning. The NUL-padded name and description test, the PPF block-check test and the 80 MiB sparse BPS test matter most, because their byte layouts are where a wrong length or padding character would quietly change what is being tested.